The automation script language accepts only msgbox and dialog commands. Scripts need a way to dump a dialog template by its numeric id, so a run can capture a template's contents. The parser should accept this command and reject malformed uses with clear, line-numbered errors.

Today the script parser knows two top-level commands. Any other first word, such as "click" on line 2, is refused with "expected msgbox or dialog". I'm adding a third command, dump, which takes exactly one template id. The fallback message has to list it, so it becomes "expected msgbox, dialog or dump". The existing RefusesWhatItCannotRead cases already pin the exact error text for each bad line, so I extend that table rather than write a separate test.

The errors for dump should match the style of the existing ones. A bare "dump" gets "dump needs a template id", which reuses the dialog wording. Extra words, as in "dump 129 now", get "dump takes one template id", which mirrors msgbox's "takes one word". I probably want the same id check that dialog uses, so "dump x12" fails the same way "dialog x12" does. That case is worth adding if it fits. The line numbering must stay right for all of these.